The test support code has several hand-rolled polling loops, each with its own deadline or retry count and sleep step, and AutomationClient::WaitUntil is one of them. These loops should behave consistently and be maintained in one place, so tests across the suite wait for conditions the same way.

AutomationClient::WaitUntil computes a steady_clock deadline from limitMs. It then loops: it checks the condition, returns false once the clock has passed the deadline, and sleeps POLL_STEP_MS between tries. The same poll-until-true-or-timeout pattern shows up in other test support code with its own variations. ChildProcess waits through a fixed count of 10 ms sleeps, and the web program test waits up to 500 tries of 20 ms. A shared helper that takes a condition, a limit and a step gives all of them one set of semantics. I plan to put it in a separate header so every support file can include it.

WaitUntil keeps its signature and now just forwards to the helper with limitMs and POLL_STEP_MS. Its callers, such as WaitForWindow, should not notice a difference, as long as the helper keeps the current order: check first, then the deadline, then sleep. That way a condition that is already true returns immediately, and a limit of zero still gets one check. I still need to confirm the helper's comparison against the deadline matches. A test should pin down both of those cases, plus a false return after the limit.